Clients that turn on browse mode with SET NO_BROWSETABLE ON, as FreeTDS-based ODBC drivers do, get no base-table information back. After the column metadata, SQL Server also sends the tables behind a result and, for each column, its base table, base column, whether it is part of a key, and whether it is an expression. Our server never sends this, so ODBC reports an empty SQL_DESC_BASE_TABLE_NAME for ordinary columns and cannot give a renamed column's base name. While browse mode is on, results should carry this information as SQL Server sends it, and stop carrying it when the mode is turned off.

At present, writeOutcomes writes COLMETADATA, then the rows, then DONE. The only base-table information a client gets is the table name that COLMETADATA carries for long columns, which an existing test checks. The session never notices SET NO_BROWSETABLE. I plan to keep a browse flag per session. I will set it by tokenizing each batch or statement after it executes successfully, and ignore text that fails to tokenize. When the flag is on, I will write TABNAME and COLINFO right after COLMETADATA, using the same column descriptions. Hooking in here keeps the decision in one place for both plain batches and parameterised statements.

I want the token writer pinned byte for byte, the way the other wire tests here are. The new test uses three columns: a key column, a renamed column whose base column differs from its name, and an expression with no base table. It checks a TABNAME holding one two-part name, with the schema dbo and the table T. It then checks a COLINFO with one entry per column. The key column points at table 1 with the key status. The renamed column points at table 1 with the different-name status and carries its base name, x. The expression points at table 0 with the expression status and no name. Both length prefixes must agree with the bytes that follow. I am also editing the nearby test comments so they name the tokens and data types they exercise.

The end-to-end ODBC test covers the rest of the behaviour. With browse mode on, every column that comes from Pictures reports that table and the schema dbo, and a literal reports neither. A renamed column reports its base column while its label keeps the alias. After SET NO_BROWSETABLE OFF, the base table name is empty again. That last check pins that the flag really resets.